The web frontend shows the console and board time, but not the peripherals' registers, and when keltosim ends, open pages are never told why. Users want a live register panel that highlights what the firmware just wrote, updated at a readable pace, and a clean farewell to the pages at exit.

Today the web frontend's header has service, console_output and board_changed, and a publish_state rate-limited by last_state_. Nothing describes peripheral registers, and nothing hooks the end of the run, so tabs simply lose their socket. I'll give the frontend a RegisterPanel member plus a publish_panel step throttled by its own last_panel_ timestamp, separate from the state throttle, since the panel should change less often so a person can read it. I'll also override finished(Board&, int) so the session can send the halt reason and wait, bounded, for tabs to receive it before closing.

On the server side, a tab that opens late should get the last registers and halt messages, the halt should be forgotten once the board runs again, and the panel should only mark writes while a page watches. A test should pin down that writes show as written once and then clear, and that an unchanged update yields nothing.